The time ruler has no tested way to turn the chosen time display mode (seconds, samples, frames, drop-frame) and the visible sample range into a ruler style, unit text and axis range. It also has no shared rule for how many labels fit. Both should be pure, testable logic rather than buried in drawing code.

Today the header offers RulerLayoutAxis, which takes a style, unit and label budget, but nothing maps LoTimeMode to those inputs. So the window code would have to pick the style, add the time offset and divide by the rate inline. I want a small TimeAxis value (style, unit, lo, hi) produced by one function from the mode, the first and last view boundaries, the offset and the rate. Mode 1 stays in samples with style 0 and unit "smpl". Mode 2 gives frames with "msf", mode 3 gives frames plus drop-frame with "drop", and any other mode falls back to seconds with "hms".

The offset is added before dividing. When the rate is 0 the range is left in samples to avoid dividing by zero. MaxLabels goes inline beside it: one label per 60 pixels across, one per 15 down. Tests should cover each mode with the -0.5 .. 44099.5 boundaries at 44100. They should also check that the offset is applied in sample mode, that rate 0 leaves values unchanged, and that MaxLabels returns 10 for 600 horizontal and 150 vertical pixels.